When a GPX, KML, OSM or text point list fails to load, the user sees separate pop-ups: the specific reasons on their own and then a bare "Error in … file:" with the path. The reasons and the file they concern should arrive together as a single message, naming the file even when no reason was given.

Today each reader logs its own errors as it finds them, for example "Invalid OSM node elements. at char #" or an unrecognised KML geometry. At the end the GPX, KML and OSM readers log a separate "Error in X file:\n" plus the path, so one failed read yields several disconnected log records. HeldErrors can already catch errors while it lives and give them back with Release as one paragraph each. I want a scope object built on it. It holds the reader's errors and, when it is destroyed, logs one message: the head, then the path, then the reasons, each on its own line. For the text list, which has no head, the path goes after the first line of the first error. The object has to exist for the whole reader, so it is declared first, and every early return still ends in a single message.

Two cases need care. A failure with no logged reason, such as GPX or OSM setting ok to false, must still name the file, so Fail() marks it. Errors that already contain the path, such as the open-failed messages, should pass through unchanged and not name the path twice. That needs the errors one at a time rather than as one joined string, which is why I add ReleaseEach next to Release. Each reader then drops its own trailing "Error in … file:" log in favour of the held message or Fail(). Tests should check that a failed OSM read gives exactly one message with head, path and reason. A Fail() with no reason should still give head and path. An error that names the path must not have the path added again. A headless text list should place the path after the first error line.